When a constant term whose class is not fixed, such as pi-pi or sqrt(8)-2*sqrt(2), reaches the zero finder, a constant that has no value at all is reported with the comment "Konstante ist ungleich Null". The user is not told that the constant simply has no value. When the zero test cannot decide, the comment is one generic sentence. The comments should tell these cases apart, and an undecided case should say more about why. The zero-function check in this file should give the same verdicts.

Right now KonstanteNullstellen calls KonstanteIstNull and maps its three-valued answer onto Status. According to the header comment, falsch covers three things: a constant of its own class that is not 0, a value clearly away from 0, and a term with no value at all (parameters aside). So a valueless constant ends up with Status wahr and the comment "Konstante ist ungleich Null". The status is right, because there are no zeros. The wording is wrong. The unklar case gets one fixed sentence that carries nothing about the term.

I'm moving this file to the Nullheit classification from Nullentscheidung.h, which returns TNullheit with four cases: Null, NichtNull, OhneWert and Unklar. Status stays three-valued: Null gives falsch, Unklar gives unklar, and both NichtNull and OhneWert give wahr, which is the "no zeros" outcome. The comment gets its own line for OhneWert. For Unklar it uses UnklarObNullText(T), which should explain the doubt in terms of this particular term. I'm not adding another comparison inside this file, because the bound-comparison code is switching to Nullheit as well. One shared verdict keeps the zero finder and the bound ordering consistent. KonstanteIstNull is leaving Vereinfachung.h, so IstNullfunktion has to switch too, and it accepts only TNullheit::Null.

Tests: pi-pi and sqrt(8)-2*sqrt(2) should give Status falsch, an empty list, and the "allgemeingültig" comment. A valueless constant such as a division by zero, if it reaches here unsimplified, should give Status wahr and the "ohne Wert" comment. A case at the rounding limit should give Status unklar and print the new explanatory text. IstNullfunktion should be true only for a proven 0.